The comment on DavArgs::UseDav says that roots are "reduced at iteration RIter by NFac". That misleads anyone setting IOp(43) about what RIter and NFac do to the extra roots above the wanted states. The documentation should state the intended behaviour accurately.

The trailing comment on UseDav in DavArgs reads "root reduction at iteration RIter by NFac". That suggests the number of roots is cut by a factor of NFac at iteration RIter. The comments that are meant to describe the same behaviour say something different. DavSet::ReduceIter and ExcOpt::ReduceIter are being reworded the same way: from RIter on, the roots above the states wanted expand only within their margin. So I am replacing the one-line note with a short block above UseDav. It says that with UseDav and NFac > 1, every root above the NWant lowest is expanded up to iteration RIter. After that, such a root is expanded only while it stays within its residual of the highest of those roots, and the roots are kept until the ones being expanded converge.

The declarations themselves stay as they are: UseDav still defaults to false, RIter to 0 and NFac to 1. With NFac at 1 the new text describes no extra behaviour, which fits those defaults. This is a documentation change, so no test depends on it. I still need to check the Davidson loop that reads RIter and NFac to confirm the comment matches it, and to confirm NWant is the right name for the states wanted.